The pre-fill that loads the board's queue before streaming has two faults. A move the board refuses is silently dropped, so the stitched path can lose a point. When the cursor sits on a section's first point, the run can also get stuck changing section over and over. Pre-fill should resend refused points, as every other move sender does, stop promptly when a stop is asked for, and never trap the run in a section-change loop.

Today SendFortyNine calls SendMove and ignores its result. A refusal still advances lastSent and fpTemp, so that point never reaches the board. Other callers of a move send it again while the board refuses it. I want pre-fill to do the same, within kSendRetries and checking allStop == 1 on each try. I'll put that in a small helper that returns whether the point was taken. If it never is, I leave the cursor so the run loop sends that point and what follows. That means stepping back to prev, probably because the loop sends the point after fpTemp. lastSent stays untouched.

The second fault is in the branch for a section's last point. It steps back whenever fpTemp->prev exists. When fpTemp is also the section's first point, that prev is the previous section's end with halt set. The run loop would then change section there again, and again forever. So I step back only when prev exists and does not have halt set. Otherwise I send the point in place, now through the retrying helper. The failure path needs the same guard. A test should cover a single-point section after a halt, and a board that refuses a pre-fill move and then accepts it, checking that no point is lost and the run finishes.